After the user picks dashcam minutes on the page, nothing turns them into a ready-to-upload set. Each picked minute's clips need extracting and hashing, and unusable minutes need dropping. The rest should be judged against speed, night-time and GPS-density rules that the page can override. Eligible minutes need their SEI CSVs staged, and the day's GPS logs need building.

Today this header exposes footage scanning (scan_footage over a drive path and roots) and a STAGING_DIR() accessor, but there is no entry point that takes the minutes the page selected and produces staged output. I want one call that takes the picked minutes, the footage roots, an optional staging directory and optional thresholds, and returns the upload set as JSON. Both optional arguments default to null so the page can omit them. A null or empty staging directory falls back to STAGING_DIR(). The thresholds get compiled defaults: 5 to 65 km/h average speed, both inclusive, and night running from hour 22 up to but not including hour 5. The clip used as the GPS source needs at least 100 SEI messages.

Since the night window wraps midnight, the check must treat start greater than end as a wrap. A minute whose clip is unusable is dropped outright. A judged but ineligible minute still feeds the day GPS logs, though it stages no CSVs. Only page values of the wrong shape and staging write failures throw. The implementation goes in a new upload_set.cpp that still needs wiring into the build. Tests should pin the inclusive speed bounds, the night wrap, the override path, and the drop-versus-ineligible distinction.